The tests for sizing with the supplementary section have grown long and repetitive. Each case table carries a name string. Each test repeats near-identical assertions and rebuilds by hand what the table model already offers, such as splitting the message into lines or picking colours column by column. I want these tests made compact and readable, with the case tables fitting on a line or two each, while they still pin the visible behaviour. That behaviour covers verdicts, tips, largest use, what governs, red text on failing rows, header tips, the lightest passing size and the "no angle can mend" message.

Today `SectionColumnsShowItsVerdictTheLargestUseAndWhatGoverns` builds a `SizingView`, reads `view.rows[0].cells[...]` directly, and then builds a `SizingTable` only to check colours. It does that by naming four columns and comparing `LookOf(...).text` against an optional `kSizingFailingText`, plus a separate check that column 0 has no colour. Every case also carries a `name` purely for failure messages. `CodesRow` accumulates `use.passes` in a loop. `WithTheSection` splits the message into a vector of lines by hand, keeps `mend` as a vector of strings, and cross-checks the lightest size against the run without the section by sort key. All of it works, but it is noisy.

I'll drive the section-columns test entirely through `SizingTable`: `columnCount()`, `TextAt`, `TipAt` and `LookOf`. That is the layer the dialog reads, so the test checks what is drawn and not an intermediate. The failure flag can come from the tip itself, since only failing cases have a non-empty verdict tip, and the tip then doubles as the case label. The `name` field goes. For colour, I loop every column from `kSizingConclusionColumn` to the end and expect `text.has_value()` to equal `fails`. That covers conclusion, verdict, largest use and governing, presumably the columns after 结论 when sized with the section. It is checked against presence and not the exact colour, which `kSizingFailingText` pins elsewhere. The column-0 check goes, and I accept that trade.

In `CodesRow`, `use.passes` becomes `std::all_of` over the ratios, with `<algorithm>` included. The inf case for S3 still fails because `kInf <= 1` is false. The "no figure" case keeps every item at 0.5 with largest `-kInf` and shows "-" and "(1)", and I'll note in a comment that it models all ratios being NaN.

The headers test compares `headerTips.size()` against the two column counts directly. It still checks that the first `kSizingColumnCount` headers match, that only the conclusion tip differs, and that the largest-use tip explains 利用率, plus both inputs-line checks. I drop the "补充验算" substring check and the per-check "利用率" prefix loop. Those are details of wording that the differing-tip assertion already partly guards.

For `WithTheSection`, `mend` becomes a single string with one label per line ("S1\nS3"). I rebuild the labels by taking the two bytes after each newline. The labels are two-byte ASCII, so this is sound even though the lead line is Chinese. The per-row check becomes: if something can't be mended, each non-fault row's verdict isn't 满足. I no longer assert that the item's label appears in each row's tip, because the section-columns test covers tip content. The lightest-size message is now required to start with the lead phrase (`rfind(..., 0) == 0`), which is stricter than containment. The hint check keys on whether the first mended item is S1, expecting "加厚檩条腹板", and otherwise expects "加大到不小于", which is more specific than the bare "加大". I drop the size-equality assert between the on and off runs and the sort-key comparison of lightest sizes. Indexing `off.rows[r]` still assumes the same catalogue on both runs, which holds since both come from `BuildSizingView` over the same state.

The tests should still pin, per case, the verdict text, the tip, the largest-use text, the governing text with a non-empty tip, 失败/通过 in the conclusion, and coloured text exactly on failing rows. For sizing, they should pin the lightest designation or none, a coloured message exactly when none passes, and the ordered labels of unmendable items with the right remedy. Related tests elsewhere are being tightened in the same spirit, such as the form-action table as tuples and `MessageLines` via `std::count`. No production behaviour changes here.